Opening a project with many member files is slower than it should be. While reading the FileManager block, every file read triggers a lookup in the file manager to carry over a stored error state, even when the manager held no files beforehand, so no such state can exist. The block is also held onto after it is read. Loading should do less work without losing any error information.

ReadMemberFiles takes the "FileManager" list with the last argument false, parses it into `read`, and registers every schematic page first. Then, for every file, it calls files.GetFile(file) and, if an entry comes back, copies its error file type and module-already-defined flag onto the file before AddOrUpdateFile. When the manager was empty before this read, that lookup can only hit the schematic pages just added from `read` itself, or files this loop has already added. For every other file type it is a wasted search unless the same file is listed twice. So I record whether GetFileCount() was above zero before the schematic pass. I only look up when files existed before, or when the file is a schematic. Otherwise I use an empty IfileManager::Entry. The error-copy step stays, just behind that test.

Nothing after this step reads the block again, so I pass true to TakeList. That probably lets it take the lines instead of keeping them, and I still need to confirm in TakeList that this is what the flag does. One edge case: a non-schematic file listed twice in an empty project used to find its earlier copy and now does not. I should check whether that can happen. A test should load into an empty manager and into one that already holds files with error states, and check those states are kept.